TKelFormula's const reads (Value_Actual, RawValue) currently cast away const so the evaluator can call the non-const Resolve on the formula. There is also an odd const setter, SetValue_Actual, that only evaluates and discards the result. Reading a formula should be a plain const operation without casts. Call sites that only need to trigger evaluation should say that directly.

Value_Actual and RawValue are const. They pass const_cast<TKelFormula*>(this) as the resolver because VariableResolver::Resolve is non-const. The only state Resolve changes is bindings_, a per-slot cache of what each name resolved to, and it never changes what a read answers. The honest fix is to make Resolve const across the whole interface and mark bindings_ mutable. The alternative is to keep the casts and document them, but that hides a lie in the type. I also considered making Value_Actual non-const, but that would spread constness loss to every caller. Every resolver override has to change to the const signature. That includes test and benchmark resolvers that record calls or cache slots (asked, calls, slots_), which become mutable for the same reason. The interface comment should say that a resolver's memory is a cache that reading may fill.

SetValue_Actual takes a double it ignores and just evaluates. I'm removing it. In LoadReferences and Assign I'll call Value_Actual directly and discard the result, with comments saying why: a bad text fails the load or assign with its error immediately. Tests should pin that REFV still resolves and slots are still recorded through const resolvers, and that loading an unevaluable text still throws.